Some keyboard keys do nothing in the game today: the Japanese and Korean board keys, media keys, the Windows keys and the ISO extra backslash key. Any key the keyboard sends should count as a press, and controllers should work as well. This matters because players with such keyboards, and players on a gamepad, should not find presses silently ignored.

Right now virtualKeyFromScancode maps a fixed set of scancodes to Windows virtual-key codes and returns 0 for everything else. Whatever reads 0 as "no key" then probably drops the press. So any key without a Windows code of its own is lost. That covers media keys and international keys. It also covers keys that do have Windows codes but are missing from the table: the GUI keys (227, 231), application (101), the non-US backslash (100) and scancode 50. I will map those to their real codes. For the rest I want a single catch-all code, kUnnamedKey = 255. It stays inside the 256-entry key space, so it can never collide with controller codes, which start at 256. Only scancode 0, negative numbers and numbers at or past SDL_NUM_SCANCODES keep returning 0.

In the header, the comment on virtualKeyFromScancode has to change, because "0 if the game has no code for it" stops being true. The top comment should also note that controller buttons use codes from 256 up, so isKeyHeld and the dialogs can tell pad keys apart. Tests should check three things: an unnamed scancode gives 255, scancode 0 and out-of-range scancodes give 0, and the newly named keys return their codes.